On desktop builds the game can only be driven with the mouse or stylus. The user-level screen, the level editor and the diagnostics screen ignore the keyboard completely. Desktop players should be able to browse, create, edit, delete and leave user levels with keys, move the editor's cursor with the arrow keys, and leave the diagnostics screen with a key as well as a tap. The rest of the game is getting the same keyboard support, and these screens should match it.

Right now `userLevelsFrame` takes its command only from `userLevelScreen.update(framePointer)`. `editorFrame` only asks `editorPanel.update` for a command when `editor` is not dragging. `handleDiagnostics` passes `inputState.penDown` straight to `diagnosticsScreen.step`, so leaving needs a tap. The window procedure now records one `keyPressed` per key press and lets arrows repeat. `frameKey_` holds that key for a single frame, and `tapOrKey()` merges a tap with a confirm or back key. I plan to use the same pattern as the play, pause and menu handlers: the pointer goes first, and the key is asked only when the pointer gave `None`. That way a tap and a key in the same frame can't fire two commands.

For user levels I ask `userLevelScreen.keyCommand(frameKey_, framePointer)`, because stepping the level number redraws the number box and needs the frame. In the editor, panel buttons get first claim on the key through `editorPanel.keyCommand`. Only if that returns nothing does a new `editorKeys()` turn the arrows into `editor.moveCursorBy` with row and column deltas. All of this stays inside the `!editor.dragging()` branch, so keys are ignored mid-drag, and `handleDrag` still runs when the command is `None`. `EditorPanel::keyCommand` and `moveCursorBy` still need to be checked for existence and bounds clamping. Tests should check that an arrow moves the cursor once per press, that a key gives no command while dragging, and that a confirm or back key leaves diagnostics.